The field round-trip check expects a written value to decode back unchanged. A sign-magnitude amount is silently corrected on write, clamped to 127 or raised to its minimum, so that expectation fails for valid writes. Codecs need a way to report the value a write actually leaves, so the check stays meaningful.

Today SignMagnitudeCodec::Write takes the magnitude of value.number, caps it at 127, and raises it to minAmount_. It then stores the sign in bit 0x80. Decoding returns the stored amount with that sign. So writing 0 into a field whose minimum is above 0 reads back as the minimum, and writing 200 reads back as 127. Any test that compares the decoded value with the value it wrote sees a mismatch here, even though the codec behaved correctly. The base FieldCodec is gaining a virtual Written that returns the value unchanged. I override it here. I move the clamping into a private Amount helper, and Write and Written both use it, so the prediction cannot drift from what gets stored.

Written keeps the sign of value.number and carries value.text through. This matches Write, which marks the value negative only when value.number < 0. One edge case: a zero entry with a minimum above 0 comes back positive. The round-trip test should compare the decoded field against Written(field, value), and that should hold for the minimum, for 127, and for values beyond 127 in both signs.